Every band of a banded PNG is deflated at the fastest level. That suits bands re-encoded for each frame, but a band of one flat colour is encoded only once and then streamed in every frame it stays in, so its output size matters more than encoding speed. Such single-colour bands should be compressed harder, and all other bands should stay fast.

BandedPng::encode keeps one raw-deflate stream in m_deflater. It creates it on first use with deflateInit2 at Z_BEST_SPEED and calls deflateReset before each later band, so every band gets the fastest level. That trade-off was chosen because a one-pixel frame re-encodes its whole band and GIF flat colours lose little. It is the wrong choice for a band of one colour: that band is encoded once and its bytes are then sent in each frame it persists in, so the extra cost of a higher level is paid once and the savings add up across frames.

I could keep a second stream for plain bands, but that duplicates a few hundred kilobytes of state. Instead, after the init-or-reset step, I'll call deflateParams with Z_DEFAULT_COMPRESSION when plain is true and Z_BEST_SPEED otherwise, and return nullptr if it fails, the same way the other zlib failures are handled. Because this runs right after a reset and before any input, deflateParams has nothing to flush. I'll also update the comment to explain why the level differs. The plain flag probably already exists earlier in encode; that still needs checking. A test should confirm that a single-colour band still decodes correctly and that mixed bands still decode correctly.